When the preset folder holds a symbolic link that points back to the folder itself or to one of its ancestors, scanning presets recurses without end, and with two such links the tree doubles at every level. The scan should skip a folder that links back into the path currently being scanned. Links to folders elsewhere in the tree should still be listed normally.

Right now Preset::buildMenu takes a menu and a folder, gathers the child folders and files, and calls itself on each subfolder with no memory of where it has been. A link such as Mine/Up pointing at the root is just another directory to it, so it descends forever. Two such links make every level hold two copies of the whole tree, so the work also grows exponentially. I want to track the identifiers of the folders on the current path, from root down, and stop when a folder's getFileIdentifier is already among them. I push the folder on entry and pop it with removeLast on exit, so only true ancestors count. A global "visited" set would be wrong because it would also drop a link to a sibling folder such as Shared pointing at Other, and that link should still be listed. If the identifier is 0 it is unknown, so I don't treat it as a match. That avoids wrongly pruning folders on systems that report no identifier.

The public two-argument buildMenu keeps its signature and starts with an empty array. A private overload that takes the array is declared in the header. The test should build a tree with two links back to the root and one link to a sibling folder. It should assert that the listed presets are exactly Mine/A.preset, Other/B.preset and Shared/B.preset.